When someone presses Ctrl-C while jorvanteli is rotating a session's tokens, the first press is deferred without any feedback, so the program looks hung. The user should be told it will stop once the new tokens are saved, and that pressing again stops it now but may require `jorvanteli login` again.

Today main passes a single line to platform::install_stop_handler, the "stopped during a token exchange" text. That line is written only when a second stop signal arrives while a deferral lives. The first signal is recorded silently, so a user sees nothing and has no reason to know why the process keeps running. I want a second line, written on the first SIGINT, SIGTERM or SIGQUIT, that says the process will stop once the new tokens are saved. The line should also say how to force the stop and what that costs. That means the handler takes two lines, waiting and cut-short, and main now defines both.

Each line is truncated to kStopLineMax bytes when it is stored, so an overlong message would lose its line break without any error. I add a static_assert in main so neither string can outgrow the limit. I keep the strings as constexpr string_views because that assert needs a compile-time size. Other callers, such as the console test, move to the two-argument form. A test should check that the first SIGINT during a deferral prints the waiting line and the second prints the cut-short one. It should also check that a hang-up prints neither and does not count as the user insisting.